Projection does more allocation than it needs. Projecting by item names copies every item string, and projecting by column numbers builds a column-reference string for every column. It does this before it knows whether any of those names will be used. In the common case every column is found and the source supplies its own attribute names, so the strings are thrown away. Projection sits on hot paths, so I want this per-column string work gone. A fallback name should only be produced when a column actually needs one. The resulting relations must stay exactly as they are today.

Today `project` and `projectColumns` both convert their input into a vector of `ChosenColumn` records: a found flag, a column index and an owned `fallbackName` string. `project` copies each non-empty item into that string and asks `findColumn` for the index. `projectColumns` calls `columnReference(column)` for every column and marks a column found when it is below `source.width()`. `projectChosen` then walks the records. It collects the found indices into its own `columns` vector and uses the fallback name in two cases. The first is a column that was not found. The second is a found column past the end of a non-empty attribute list. Otherwise the string is never read.

That is the waste. Each column costs a string copy or formatting call up front, plus an intermediate vector, even though the names matter only in the uncommon paths. `projectColumns` is worse off because it already has exactly the index vector `projectChosen` ends up building, and it rebuilds it through the records.

I'll have `projectChosen` take the column indices directly, together with an optional pointer to a vector of item-string pointers, one per column. The fallback name becomes a small lambda that either dereferences the item for column `k` or calls `columnReference(columns[k])` when no items are given. It runs only on the two paths that need a name.

"Not found" then has to live in the index itself. A column counts as found exactly when it is below `source.width()`. For `projectColumns` that is the same test it used before. For `project` I map a failed `findColumn` to a sentinel equal to the largest `size_t`, which is always at least the width. This assumes `findColumn` never reports success with an index at or past the width. That seems right but is worth confirming.

I considered keeping the struct and storing a `string_view` in it. That would still leave the intermediate vector, and `projectColumns` would still need somewhere to keep the formatted reference. Passing the indices through and naming lazily is simpler.

Some invariants need care. Empty items are skipped, so `chosenBy` must be pushed only alongside `columns`, keeping index `k` aligned between them. The pointers refer to elements of the caller's `items`, which outlives the call, so they stay valid. `projectChosen` must also stop building its own `columns` and use the parameter instead. When every column is found, the parameter holds exactly the found indices, so rows are gathered as before. When one is missing, the result has no tuples anyway, so the sentinel never reaches the row-gathering step. `chargeWork` calls stay where they are, so accounting does not change.

Tests should pin down that output is unchanged in each case. For `project` with names that all resolve, attributes and types come from the source. A missing name gives its item text as the attribute, the type "int" and an empty result. A source with attributes shorter than its width gives the item as the fallback name. For `projectColumns`, an out-of-range column gets its column reference and "int" and the result has no rows. A column past the attribute or type lists but within the width keeps its rows and gets the reference name or "int". Empty items must still be ignored without shifting later names.